The storage layer's access list for a file is hard to use. It is a type tag, owner and group, then two octal numbers: one packs the special bits with the owner and group permissions, the other holds the "other" permissions. Callers want the same readable form other access lists use: the set-uid, set-gid and sticky bits named as words, and one allowing entry each for owner, group owner and everyone that names what it grants. Separately, chown and setting a file's modification time act on a symbolic link itself. They should act on the link's target, and a dangling link should fail as missing.

Right now `UnixSfs::getAcl` resolves the owner and group names, falling back to numeric ids, and formats everything into a fixed 700-byte buffer. The format is "U`owner`group`%03o`%o". The first number is `(st_mode >> 3) & 0777`, which mixes the special bits, the owner bits and the group bits into one three-digit octal value. The second number is the "other" bits. A reader has to know this packing to make sense of it. `chown` calls `lchown`. `setTLM` checks the path with `lstat64` and then calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. So both change the link and never touch what it points to, and a dangling link passes the existence check.

For the access list I build the text in a `std::string` rather than the fixed buffer, so long names cannot be cut off. After "U`owner`group`" I write the special bits that are set as SUID, SGID and SVTX, joined by commas. Then come a closing backtick and an empty second mode field. Then, for shifts 6, 3 and 0, I add "`A,owner@builtin/u", "groupowner@builtin/g" or "everyone@builtin/o", followed by ",Read", ",Write" and ",Execute" for each bit that is set. A class with no bits gets no entry at all, because an empty allow entry would only add noise. I walk small tables of `std::make_pair` values instead of writing three near-identical blocks, which means adding `<utility>`. The name fallbacks stay the same.

For links, the simple fix is to follow them. `chown` becomes `::chown`, and `setTLM` uses `stat64` and passes 0 flags to `utimensat`. A dangling link then fails in `stat64` with ENOENT, which `setError` records. That is the "missing" behaviour callers expect. I also need to check whether any caller relies on the old link-only behaviour, for example code that copies trees and sets times on links it has just created. That still needs a look.

Tests should pin the exact access-list string, not just the leading 'U'. For mode 04750 the expected text is "U`<user>`<group>`SUID``A,owner@builtin/u,Read,Write,Execute`A,groupowner@builtin/g,Read,Execute". This string has no everyone entry, which covers the skipping of empty classes, and the user and group come from `getpwuid`/`getgrgid`. For times, setting 2000000000000 ms through a link should leave the target's mtime at 2000000000 seconds. Setting the time on a dangling link should return -1 with `getLastError` equal to ENOENT. A test of chown through a link would probably be worth adding too.